With a pen wider than one pixel, `Canvas::line` follows two different pixel rules. A zero-length line draws a round dot: exactly the pixels whose centres lie within half the pen width of the point. Any other wide line is left to `QPainter`, whose pixel coverage and line ends do not follow that rule. Wires drawn from many points therefore do not line up with the dots at their joints, and repainting many segments this way is costly. A wide line should cover exactly the pixels whose centres lie within half the pen width of the segment. That gives round ends and makes it agree with the dot. One-pixel lines stay as they are.

`Canvas::line` currently has three paths. A pen width of one or less goes to `thinLine`. A zero-length line with a wide pen goes to `roundDot`, which scans a small box and sets every pixel whose centre is within width/2 of the point. For odd widths that point is taken as the pixel's centre; for even widths it is the pixel's corner. Every other wide line builds a `QPainter` on the image, sets `penOf(*impl)` and calls `drawLine`. So the dot and the line come from unrelated rasterisers. Where the painter's edges and caps fall depends on its own rules and on whatever `penOf` sets up, not on the distance rule `roundDot` uses. Segments joined at a wire point can disagree by a pixel at their edges and ends. A painter per call is also probably not cheap when a redraw touches many wire points.

I want one rule for every wide line: cover a pixel when its centre lies within half the width of the segment. The segment is shifted by half a pixel for odd widths, exactly as the dot is. That shape is a stadium, and a zero-length segment turns it into the dot, so `roundDot` can go. I could generalise `roundDot` by testing every pixel in the bounding box against the point-to-segment distance. That is quadratic in the box size, though, and a long diagonal wastes most of its work. Because the stadium is convex, each image row meets it in a single run. So I go row by row and compute that run's endpoints in closed form.

For a row at centre height py, each round end contributes the interval ex ± sqrt(r² − (py − ey)²) when the radicand is not negative. The band between the ends is the set of x where two linear conditions hold. The projection dx·(px − ax) + dy·(py − ay) must lie in [0, length²]. The cross term dx·(py − ay) − dy·(px − ax) must lie within ±r·length. A small helper narrows an x-interval by one condition of the form low ≤ k·x + m ≤ high. A span filler then sets the pixels whose centres fall inside [a, b], clipped to the image width. The run is the union of the two end intervals and the band interval. Each is an interval and their union is the convex slice, so taking the min of the lows and the max of the highs is correct.

Edge cases need care. When k is zero (a horizontal or vertical segment), the condition does not depend on x. It either keeps the whole interval or empties it, and dividing by k would be wrong. With a zero-length line, the band is skipped and the two coincident end discs give the dot. Rows are clipped to the image height, and the bounds allow one extra row on each side so that rounding cannot drop an edge row. The comparisons are inclusive, so pixels exactly on the boundary are filled. That matches `roundDot`'s `<=`.

The header comment for `line` should state the new rule. It should say one-pixel pens still leave out the end pixel, and explain centres versus corners for odd and even widths. Once the painter path is gone, I need to check whether `penOf` still has any other callers, and whether the `QPainter` include is still needed.

The test should compare the canvas against a brute-force distance check. For widths 2 to 6 and segments that are horizontal, vertical, and diagonal in both directions (including right-to-left and upward), it computes the clamped projection for every pixel. Black must mean distance² < r², and pixels within floating-point noise of the boundary are skipped. The existing round-dot tests should keep passing unchanged.